The main window still talks to the database directly and waits on it from the GUI thread. Saving settings, Clear System, the Overviews dashboard totals and the plant snapshot used for publishing all block until the database thread answers. The startup sequence and the dashboard also pump events by hand, which lets a close or a second refresh slip in halfway through. The window should never wait on the database: these operations should report their outcome when it arrives. Closing the window meanwhile, or clicking Clear System twice, must cause no stale updates or duplicate work.

Today `btnSaveSettingsClick` switches on the return of `m_settings->SaveSettings(setupForm())`, and that call runs the SYSTEMINFO update through `m_db.onOwner` and blocks until it is done. `btnClearSystemClick` works the same way: it sets a wait cursor, calls `ClearSystem` synchronously, restores the cursor and, on `Cleared`, resets the setup page and closes. Totals go through a `HistoryQueries` built on `*m_db`. `plantSnapshot` calls `TodayEnergy` and `LifetimeEnergy` on it, and the Overviews page does the same, with `processEvents` between the reads and a `m_refreshBusy` guard against re-entry. `stationLoaded` also calls `QCoreApplication::processEvents()` four times and then checks `m_closed`, because those pumps can run a close. The data tab is attached to `*m_db` as well. All of this exists only because the GUI thread blocks on the database.

The settings store now takes a completion callback. `SaveSettings` returns `Sent` when the write is queued from another thread, and it reports `Saved` or `DatabaseFailed` later through `done`. On the owning thread it returns the outcome and also gives it to `done` right away. So my switch only needs the two price cases, which still return at once and still move focus to `edtSellPrice` on tab 3. Everything else goes to a `saved` lambda. That lambda applies MQTT settings, re-applies the language and hides `lblSaveMsg`, but only on `Saved` and only if the window is not closed. A failed write is still logged by the store, and the reminder stays up.

Clear System is where a second click could queue a second reinitialisation. So I disable `btnClearSystem` and `btnSaveSettings` and set the wait cursor before calling, and the `cleared` callback undoes all three. It re-enables the buttons to `!m_startFailed` instead of plain true, so a failed start keeps them off. If the call returns `Declined` (the user said no), no callback is coming, so I restore the buttons and cursor at once. The page reset and `close()` stay behind `Cleared` and `!m_closed`. The disconnect lambda is unchanged and still passed in.

For totals, I drop `m_historyQueries` and let the Overviews page keep the known figures. It gets `src.store` instead of a history object and no longer needs `isClosing`. `onHistoryOutcome` feeds `pnlTabOverviews->setKnownTotals`. `plantSnapshot` asks `knownTotals()`, which is empty unless the figures belong to today. `plantValid` then follows whether totals are known, and zeros are sent otherwise, matching the old `value_or(0)` behaviour. The alternative of keeping `HistoryQueries` and making each of its reads asynchronous would leave two owners of the same cached sums, so one owner on the page is simpler.

With nothing blocking anymore, the `processEvents` calls in `stationLoaded` and the `m_closed` early return after them can go. Nothing runs between `show()` and `connectLink()` that could close the window. `pnlTabData->attach` switches to `*m_store`. The data page's attach signature probably changes to match, and that still needs a look. Other callers of `SaveSettings`, such as the scan-interval lengthening path, keep working through the default empty `done`, but I should check that they cope with `Sent`.

Tests should pin several things. A save shows its effects only once `Saved` arrives, and `DatabaseFailed` leaves the reminder visible. The price errors still return synchronously. Clear System keeps both buttons disabled until the outcome, and re-enables them immediately on `Declined`. An outcome that lands after the window has closed touches nothing. `plantSnapshot` reports `plantValid` false until totals for today are known, and true after a history outcome delivers them.